INGV publishes a "L'hai sentito?" questionnaire for each of its events, but nothing in the program leads to it. A desktop notification of a new event offers only the map and the details page. When the provider has a questionnaire for that event, the notification should also offer it, and choosing it should open that event's questionnaire. People who felt the quake could then report it while it is still fresh.

Right now the dispatcher's notify hands each Notification to the notifier exactly as it receives it. The only actions the dispatcher reports back through notificationAction are "mappa" and "dettagli". The dispatcher has no idea which FDSN service the events come from, so it has no way to decide whether a questionnaire exists. I plan to give it the service through a setter and store it in m_service, the same way it already keeps m_speechSite. The window sets it in showHomeAndService, next to the list model and the push watch. In notify I'll take each notification by value and set its feltReport flag only when it has an eventId and feltReportUrl returns a non-empty address. Notifications with no event keep their flag untouched. The "sentito" action then arrives through notificationAction, and the window opens the questionnaire or writes a caption when there is none.

feltReportUrl returns empty for an unknown provider, for a provider with no questionnaire, and for an id that isn't all ASCII digits. The flag should follow those same rules. I'll update the comments on notify and on the action signal to match. The test should check that with INGV's service the notification carries feltReport and that "sentito" opens the questionnaire address for that event id. With the loopback service the flag must be false, nothing should open, and the caption should explain why.